The "no resources" message number 6410 is written out in more than one place. The envelopes code keeps its own private constant, the BinHex decoder uses a bare 6410, and the header comments cite the number. Every decoder should use one shared definition so the message cannot drift between decoders.

Right now the envelopes source defines kNoResources = 6410 in its anonymous namespace. decodeMacBinary and decodeAppleEntries use it to report a file with no resource fork and no icns data. The BinHex family code passes a literal 6410 to family.say for the same condition. That makes two independent spellings of one message ID. If the value ever changes, or someone adds another envelope format, they can easily pick the wrong one. A core message header is probably the right home, because other core message IDs can gather there too. I'll refer to it as core::msg::kNoResources in every decoder. Moving the local constant to a header shared only by the mac decoders would also work, but the ID belongs to the message catalogue, not to one module.

The behaviour must stay the same. The value is still 6410, and each call keeps its condition and still names `path`. The header comments should name the constant instead of the number. A test should check that MacBinary, AppleSingle/Double and BinHex inputs with no resources all emit the same message ID and path.